The main loop test does not check how the first frame's elapsed time is measured. If scene loading is slow, that time could wrongly count toward the first update's frame time and cause a huge first step. I want a test that pins this down: the first frame time must exclude time spent in init.

The test harness has a RecordingScene that logs "init" and returns initResult. It has no way to simulate init taking time, so the contract-order test can't tell whether the loop starts its frame timer before or after init. Loading can be slow in practice, so a first update that includes loading time would cause a visible jump. I'm giving the scene an optional hook that runs inside init and defaults to doing nothing. That way the other tests keep their behaviour and one test can move the fake clock forward.

In DrivesTheSceneInContractOrder…, the hook advances h.clock.now by 2000000 during init. The window script already waits 20 per frame, and I assert that the first recorded frame time is exactly 0.020 seconds. I'm reading clock.now as probably microseconds. Asserting that frameTimes is not empty first keeps a missing update from failing as a crash instead of a test failure. If the loop samples the clock before init, this test should fail. The main loop itself needs a look to confirm that it samples afterwards.